Several test sources have drifted from the project's formatting rules. Long assertions, streamed failure messages, nested conditional expressions and concatenated string literals run past the column limit or sit in shapes the formatter would rewrite. The growing-product and limb-to-decimal tests are among them. Running the formatter over the tree therefore produces noise in unrelated edits, and reviewers cannot tell style churn from real change. The wanted outcome is for these files to be exactly what the formatter emits, with every test's behaviour, inputs, expected values and failure messages unchanged.

The tests for GrowingProduct, LimbsToDecimal and ProductOnHelper are correct, but a handful of lines are written by hand in a way the formatter disagrees with. The ASSERT_EQ comparing fast.ToDecimal() with plain.ToDecimal() carries its streamed "seed … step … m" message on the same line and runs too long. So do the std::equal check on the limbs, the EXPECT_GE and EXPECT_LE pair on DigitsOfRange, and the ASSERT_EQ in the helper test that streams "round". In SharedStepsMatchThePlainStep, the choice of multiplier is a two-level conditional packed onto one line. The expected strings in InnerLimbsKeepTheirZeros are adjacent literals such as "7" "000000000000000000" "000000000000000005" on one line. They are grouped by limb for readability, but the formatter puts each literal on its own line.

The cause is simply that this code was written or edited without the formatter being run, probably across several files at once. The same pattern shows in the Natural tests, the cofactor source, the square-root and multiply-digits tests and the njoukon tests. So I want to handle this as one formatting pass over all of them rather than a local tidy-up. In two places the formatter also goes the other way: a three-line Cofactor::Sqrt definition and a two-line EXPECT_EQ that now fit within the limit get joined.

I could hand-wrap only the worst offenders and leave the rest. But then the next person to run the formatter gets the remaining churn mixed into a real change, which is exactly the problem. I could also protect the grouped string literals with formatter-off markers to keep the limb-per-group layout. That adds clutter for a small readability gain, and the literals still read clearly one per line, each being one limb's worth of digits. So I simply accept the formatter's output everywhere.

The edge cases all come down to not changing meaning. Splitting a streamed message after the assertion macro keeps the same << chain attached to the same assertion. Breaking adjacent string literals across lines still concatenates them at compile time into the same string, so the expected decimals for {5, 0, 7}, the two-limb case and {100000000000000000, 10} are unchanged. The nested conditional keeps its right-associative grouping: multiples of five give 1000000, a remainder of one gives kLargest, and anything else calls RandomMultiplier(rng). Since RandomMultiplier is still only reached on the last branch, the rng sequence and therefore the test data stay the same. The Japanese message literals in the njoukon tests must stay byte-for-byte identical when they move to their own line.

Nothing else should have to change: no headers, no signatures, no build settings. The one thing still worth a look is whether a formatter configuration is checked in and matches what produced this layout. Otherwise a different local setup could reformat these lines again. The array-of-pairs table in the square-root tests and the row table in the njoukon tests get their column alignment recomputed by the formatter, and I keep that as it comes out.

No new test is needed, because behaviour does not change. What pins this down is that the existing suites still compile and pass with the same results. A formatter check over these files should also report nothing left to change. If there is a format-check step in CI, it is the right guard against this drifting again.